The main poker window is sized so that its client area matches the screen-derived bounds, so the title bar and borders push the window past them. The bounds should describe the window's outer edges, frame included, so the window fits on small screens as intended.

Right now FormCreate takes the Bounds from MainWindowBounds(screen width, height) and passes them to setGeometry. In Qt, setGeometry sets the client geometry without the frame. So on a real desktop the decorated window is larger than the bounds and sits offset from the top-left corner. The trouble is that the frame size is unknown until the window is actually shown and the window manager has decorated it. Before that, frameGeometry and geometry are the same.

So in FormCreate I place the window with move and resize, and I correct it in showEvent. There I compare frameGeometry().size() with geometry().size(). If a frame exists, I shrink the window by it and then move it back to b.left, b.top. Qt's move works on the frame's position, so the outer corner lands on the bounds. I skip spontaneous show events, the ones from the window system such as restore after minimize, so later user resizes are not undone. I also skip the case where the frame is still zero, for example offscreen or before decoration. The test should check frameGeometry, not geometry, against the expected rectangles for both screen sizes.